The Y key will let an operator cycle the announcement level (radio, all, quiet) for the current run. As things stand, any reset of the start values would quietly put the chosen level back to its default, for example when a radio reconnects. The chosen level should survive those resets and only be cleared by a full state reset.

Right now resetState clears netState, speechState, catState and radioState, then calls resetStartValues, which rebuilds catState, sessionState and radioState from defaults. It carries some fields across, namely the CAT link and several radio properties such as bandCoverage, powerSwitching and txLimitSeconds. The new announceLevel lives in sessionState. If I leave things as they are, every call to resetStartValues overwrites it, and the operator's Y choice would be lost whenever start values are reset mid-run. I follow the pattern already used for the link and the radio fields: copy announceLevel before sessionState is rebuilt, then restore it at the end.

That same preservation would also carry the level through resetState. A full reset should start clean, so resetState needs to clear sessionState itself before it calls resetStartValues. That way the saved copy is the default. A test should set a non-default level, call resetStartValues and expect the level to stay, then call resetState and expect the default.